A page shown under quiro://doc/ can still get at files sitting next to a page the user opened, as long as it asks for them under quiro://file/. Reading the opened page's text or a private file beside it is already refused. An image beside it can still be displayed, even when the opened page never names that image. Files next to an opened page should be served only when that page, or another page served from there, actually refers to them.

Today each request's job gets a snapshot of `openedFiles` from `SchemeState`. The file lookup probably accepts anything in the opened page's directory, which is how a document page can put `pic.gif` on screen. I want the scheme to remember what the pages it served refer to. So I keep a `referencedFiles` set in `SchemeState` and fill it in `Answer` from `reply.references`. That has to happen before the page is handed to WebKit, because the engine requests the subresources the moment it parses the page. I copy the set into `job->site.referencedFiles` in `OnRequest`, as I already do for `openedFiles`, so the worker running the GTask reads its own copy and never touches the shared state. Filling `reply.references` and checking the set when resolving a quiro://file/ path happen elsewhere and still need a look. Allowing the whole directory of an opened file would be simpler, but it is the very thing that lets unrelated files through. The set only grows, and I accept that for now.

The test writes a red `pic.gif` beside the opened page and a blue one under docs. From a document page it loads each through an `Image` and waits for `complete`. The opened-file URI must give a `naturalWidth` of 0. quiro://doc/pic.gif must give 1, which shows the probe itself works, so the 0 means a refusal rather than a broken check.